The setup-dialog mode-list code and its tests do not follow the project's line-width formatting. Some statements wrap earlier than they need to, and at least one loop runs past the limit. Please make them match the project style without changing any behaviour, so later diffs stay readable.

Several statements are wrapped at a narrower width than the rest of the project uses. These include the snprintf call in FormatModeEntry, the sscanf return in ParseModeEntry, the PlatformRunSetupDialog call and its following condition in ShowSetupDialog, and the braced list of three PlatformDisplayMode values in the EntriesParseBackToTheirMode test. The opposite problem also exists: the single-line range-for in BuildModeList that calls InsertSorted is too long for the limit. I'll run the project's formatter over these files rather than hand-wrap them, so the result is whatever it produces, even where that looks slightly odd, such as the trailing "4" landing on its own line after "==".

This is whitespace only. Format strings, argument order and the "== 4" comparison stay exactly as they are. No new test is needed. The existing round-trip test, which formats each of the three modes and parses them back, still has to pass with the same assertions. I should still check whether other files touched by the same style rules need the same pass.